Every time the engine records an event during a recording, the graph rebuilds its whole list of event marks from scratch. On a long recording with many events, especially an alarm that flips at every sample, this makes each tick slower and slower. A new event should just add one mark to the graph. The full rebuild should happen only when the whole set really changes, such as a state change, a file load or a new alarm choice.

Right now `Moteur::evenement` is wired to `VueGraphe::actualiseMarques`. That function walks every event in `m_moteur.evenements()`, matches each one against the `kStyles` table to find its letter and colour, builds a fresh `graph::Ecran::Marque` vector and hands it to `setMarques`. It also recomputes the alarm limits. So one new event costs work proportional to every event so far, and an alarm that changes at every sample makes the tick cost grow with the recording. I'll pull the style lookup out into a free function in an anonymous namespace that returns the mark for one event. It will `break` on the first matching style, where the loop today keeps scanning and the last match wins; the types are distinct, so that should not change which style is picked. Then a new `ajouteMarque` slot passes that single mark to the screen's `ajouteMarque`, which appends it and calls `update`. `actualiseMarques` stays for full rebuilds and reuses the same helper, reserving space up front. The mark type is now `graph::Marque`.

The risk is the incremental list drifting from the engine's list. Starting or stopping a recording may clear or replace the events, so I'll also connect `etatChange` to `actualiseMarques` in the recorder. Loading a file and choosing an alarm keep their full refresh. A test should check that after a start, a few events and a stop, the graph's marks match the engine's events one to one, with the right letters. The benchmarks with an alarm that changes at every sample should show the tick no longer growing with the number of events.